The libx265 test clips are encoded with B-pictures. When playback switches away from such a source, the pictures that were never decoded leave a gap, so switch tests built on these clips show a spurious gap. The clips should be free of B-pictures so such tests measure only the switch itself.

Right now colourClip builds an ffmpeg command, and for libx265 it passes only log-level=error and keyint=25 through -x265-params. Nothing in that command disables B-pictures, so x265 probably uses its default and reorders pictures. A switch away from that source then leaves a gap of the B-pictures that never got decoded. The clip comment only promises a key picture every second, so a reader would not expect this. I'll add bframes=0 to the x265 params and state in the comment that the clips have no B-pictures and why, so nobody restores the default later.

The libx264 branch gets no extra arguments here. I should check whether the shared argument list already keeps x264 free of B-pictures. If it does not, the same gap could show up there too. The tests that switch between these clips should then find no gap beyond the one the switch itself causes, for both codecs, which pins down the fix.